Reading a GAEB 2000 keyword file holds the whole bill in memory twice: once as the raw bytes read from disk and again as the decoded UTF-8 text. With large bills this doubles the memory the reader needs at load time. Decoding should reuse the bytes already read rather than build a second full copy, and the result must stay exactly as it is today.

Right now decodeKeywordFile takes a string_view. Each path builds a fresh string: validUtf8 after a UTF-8 BOM, utf16ToUtf8 after an FF FE or FE FF mark, and common::toUtf8 for the ANSI code page. Gaeb2000Reader::loadSource passes *sourceBytes_ and only resets it afterwards, so both buffers are alive at once. I'll have decodeKeywordFile take the string by value and have the reader move sourceBytes_ into it. For the ANSI case I'll add a common::toUtf8InPlace that converts inside the same buffer. readWholeFile then reserves some spare capacity, so the growth from high bytes usually fits without reallocating.

For a UTF-8 BOM, if the rest is already valid I just erase the three bytes and return the buffer. If not, I fall back to validUtf8. UTF-16 input really does change size, so it keeps copying, which is fine. I compare only a head of up to three bytes, so files shorter than the mark are handled correctly. The test must show that toUtf8InPlace matches toUtf8 for empty, pure ASCII, high bytes at the start and end, bytes undefined in CP1252 (such as 0x81), long runs, and with or without reserved room. It should also cover UTF-8 as the code page.